The slideshow album chooser's header still uses the old form-designer names, such as Form_Load, Form_Activate, RenewList, m_list1, m_label1, m_mnu5, m_mnuTest and TimeOff. These say nothing about what each thing does, so the class is hard to read and maintain. Its sibling album list window is being renamed in the same way. The chooser should get descriptive names for its lifecycle hooks, helpers and member widgets, and its behaviour should stay exactly the same.

The chooser class names its members after the old control names. m_list1 is the album list box and m_label1 is the instruction label. m_mnu5, m_mnuMore and m_mnuRepeat are the "5 Sec.", "Set Time in Seconds" and "Repeat Slideshow" actions, and m_mnuTest is the list's popup menu. m_repeat and m_time hold the settings read at load. I'm giving each one a name that says its role: m_albums, m_instruction, m_fiveSeconds, m_setTime, m_repeatItem, m_albumPopup, m_repeatSetting and m_timeSetting. For the methods, Form_Load becomes loadSettings, RenewList becomes refillList, TimeOff becomes uncheckTimes, MnuCkCk becomes markTime, and repeatChecked becomes repeats. Form_Activate is an override, so renaming it to activated only works if the base interface, and every implementer such as AlbumListWindow, changes in step. That interface and its callers still need a look.

I'm keeping the event-style handlers (List1_DblClick, mnu5_Click and the rest) for now, since they map directly to UI events and can be renamed separately. The Qt object names ("List1", "mnu5", "mnuTest") stay unchanged because tests or lookups probably find widgets by them. Every call site has to follow: the constructor's call to the loader, the wiring in buildControls and buildMenus, and any outside caller of repeatChecked or Form_Activate. A test should confirm that the objects are still found by their old names, that the menu check marks reflect the stored settings after load and reactivation, and that the popup still comes from popupMenu().